The native sections module cannot yet write the mode, update, expert, lincomb or solver control sections (pardiso, krodel, taucs, numa). Model-file writing therefore cannot go entirely through native code. These writers should be available from the module under their existing `omba_*` names.

Today the module's init function calls the register functions for the problem, omba, predictor and linear sections. It then binds a fixed list of `omba_*` names, ending with `omba_write_cgeneric_data`. None of the mode, update, expert, pardiso, krodel, taucs, numa or lincomb section writers are registered or bound, so they probably still run in Python. I am putting the new writers in their own source files, split by concern: mode/update, expert, the solver sections together, and lincomb. Each file exposes one registration function declared in the shared header. The module init then calls the four of them after `register_linear_section`.

The registration calls and the bind list have to agree. Every name the new files register must appear in the bind list, and no name may appear there that nothing registers. Otherwise the export would fail or be missing. A test should import the module and check that all eight names are bound. It should also compare the written section text with the Python output, covering flag defaults and the dotted versus underscore key spellings.